The fault-guard source and the crash-guard tests do not follow the project's formatting conventions. Long ternaries and test assertions run past the line limit, lambda bodies are braced inconsistently, and include order is uneven. The one-time installation of the signal handlers also relies on a mutex-based once flag, which pulls in a header this low-level code does not otherwise need. I want these files formatted consistently with the project style. Handlers must still be installed exactly once per process, thread-safely, before the first guarded run. Fault-handling behaviour must not change.

Today `RunFaultGuarded` calls `InstallFaultHandlers` on every entry, and that function guards its body with a static `std::once_flag` and `std::call_once` around a lambda. The lambda prepares call stacks, builds a `sigaction` with `SA_SIGINFO | SA_ONSTACK` pointing at `OnFault`, and registers it for each entry in `kFaultSignals`. This is the only reason the file includes `<mutex>`. The lambda is also the awkward part once lambda braces have to go on their own lines, because the whole installation body ends up indented inside a call expression.

I want the once semantics to come from a function-local static instead. `InstallFaultHandlers` becomes a plain function that does the work and returns `true`. `RunFaultGuarded` holds `static const bool installed = InstallFaultHandlers();` and casts it to void so it does not warn as unused. Since C++11, initializing a function-local static is thread-safe and happens exactly once, so concurrent first calls from several threads still see one installation. That gives the same guarantee without `<mutex>` and without a lambda. The per-thread `AlternateStack` stays `thread_local` as it is, so each thread still gets its own alternate stack.

Changing the return type to bool means any declaration of `InstallFaultHandlers` elsewhere, probably a header, has to match. Any other caller that relied on it being idempotent would now reinstall each time, so I still need to check for such callers. The rest is formatting only. The SIGBUS and SIGILL ternaries wrap across lines with the same conditions and codes. Both `sigaction` structs become `= {}`, which still value-initializes. In the other files, lambdas in `RunProgram` and in the tests get their braces on new lines, a long `EXPECT_EQ` and a `substr` line are wrapped, and the includes are reordered so `Platform/FaultGuard.h` sorts into place and `<gtest/gtest.h>` joins the standard headers.

The existing tests should already cover this. `EveryLaterFaultIsCaughtToo` runs two guarded faults in one child, which confirms that the handlers stay installed after the first run. The null-write test checks the access-violation report and call stack. If there is no test that starts guarded runs from several threads at once, one would be worth adding, to show that first-time installation from concurrent threads still catches every fault.